The "move wall" dialog only asks for a distance. The user has no way to say whether the wall should go outward, making the camera bigger, or inward. It also always opens with an empty box. The dialog should let the user pick outward or inward. It should open with a sensible suggested distance and direction, for example when it is opened from a clicked dimension. Then moving a wall takes one step.

Today CMoveWCDlg holds a distanceEdit_ line edit, a direction_ byte that it hands back unchanged, and a distance_ that accept() sets, with a negative or missing value becoming 0. Nothing in it lets the user choose which side the wall moves to. The caller's orientation byte says nothing about outward or inward, so I keep it as it is and add a separate flag. The header gets two radio buttons, outwardButton_ and inwardButton_, plus a SetOffer(distance, outward) the caller uses before showing the dialog. The dialog then pre-fills from offer_, leaving the box empty when it is 0, checks the matching button, and after OK reports the chosen side through Outward().

The .cpp still has to build the buttons. It needs to fill the edit only for a nonzero offer and set outward_ in accept() from the checked button. Callers probably need a look, so they can offer a distance and then apply the sign. A test should check that an offer of 0 leaves the edit empty. It should also check that the offered direction is the one checked, that OK returns the button the user picked, and that Direction() still comes back untouched.